The command layer cannot yet load or display the morphology side of the system. Users can read rules, transformations, terminals and the lexicon and can display several of them in the engine log, but they have no commands to read a morphology rules file or a morphology tables file. They also cannot say which morphology passes run for a given tree, and VDISPLAY has no way to show morphology tables or rules. Users need the MORPHOLOGY, TBLS and MPASSES commands. VDISPLAY should list morphology tables and rules too, so that morphological analysis can be set up and checked like the other components.

Today vdisplay handles codes 0, 3, 4 and 7. Its comment documents only those. The installed bitmask has B_US, B_SY, B_TM and B_LE, and bits 3 and 4 are unused. The other readers, such as vreadterm, follow a pattern: uninstall the table row, read curfile, record it with putnembofile using vfile_table[row].putvlett, and set a bit in installed. I follow that pattern instead of inventing a separate loading path. vreadmorph uninstalls row 4, calls new_readmorph and sets B_MO (bit 3). vreadtables uninstalls row 5, calls new_readtables and sets B_TB (bit 4). vdisplay gains cases 5 and 6, which call print_tables and print_mrules, and I update the comment to match. Both files need morphology.h and syn_globals.h for morph_passes, MPROWS and PHONOROW.

setmorphpasses takes the tree number in param[1]. It rejects values below zero or at MPROWS and above with "tree number too large". It also rejects a null first pass. Then it copies param[2] through param[5] into morph_passes[t][1..4] and writes a terminating zero into slot 5. Setting the phonology row gets its own message, so the user knows it was phonology and not an ordinary tree. The three commands need declarations in the command header, and initnembo has to call init_morph_passes before the per-row initializers run. I should check that vfile_table rows 4 and 5 really belong to morphology and tables.

Tests should cover three things. Each reader sets its installed bit and re-reads cleanly after an uninstall. MPASSES rejects t equal to MPROWS and a zero first pass, and writes the zero in slot 5. VDISPLAY 5 and 6 reach the new printers.